When lpatch or a file copy is killed partway, its temporary file stays in the nodelist directory for good. Nothing ever cleans it up, and later runs step around the clutter. The wanted outcome has three parts. A killed writer should leave nothing behind where the system allows it. Any temporary file that does get left should be removed by the next lrenew run, but only once the process that wrote it is gone. A finished file should also reach the disk together with its name. Copies must still carry over the source's access and modification times.

Today the environment only sets file times by path: `setFileTimes` calls `utimensat` on a name, and the copy code passes `out.temporaryPath()`. That assumes the file being written always has a name. I want the atomic writer to start from a file with no name where the kernel supports `O_TMPFILE`, so a killed writer leaves nothing. Such a file has no path, so `setFileTimes` takes the descriptor and uses `futimens`, and the copy passes `out.fd()`. Opening is retried on `EINTR`. Where `O_TMPFILE` is missing at build time, the call fails with `EOPNOTSUPP`, so the caller can fall back to a named temporary file.

Naming the finished file goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That fails when the target exists, which fits a no-replace commit. The overwrite case, and what happens when `/proc` is unavailable, still need a look in the writer itself. `syncDirectory` opens the directory with `O_DIRECTORY`, calls `fsync`, and keeps the `fsync` errno across the close so callers report the real cause.

For the fallback path, lrenew sweeps stale temporaries, but only while it holds the pass lock, and only files whose writer is gone. `processExists` rejects pid 0 or lower, because `kill` would then signal a process group or every process. It treats `EPERM` as "still alive" and only `ESRCH` as gone. The test environment gains an override that refuses unnamed files in one directory with `ENOSPC`. Tests should pin that the named fallback still commits, that copied times survive on both paths, and that the sweep removes a file whose writer is dead but leaves one whose writer lives.